Reading a table from a library file into a packet trusts the file completely. A view or virtual table with the expected name gets queried, which runs whatever query the file brings. A huge table or giant values are loaded whole. A damaged or hostile file should make the read fail cleanly instead of hanging the caller or exhausting memory.

Today PacketTable::read takes the table name, asks db.columns for its columns, prepares a select and appends every row it steps through. Nothing checks whether the name is a stored table. A view over an endless recursive query, or a virtual table, is simply run. Row count and value sizes are also unbounded. I want read to refuse anything that is not a stored table, using db.isStoredTable before it even looks at columns. It should also take an optional ReadLimits with maxRows and maxBytes, where 0 means unbounded, so existing callers keep compiling and behave as before. Passing limits as a parameter keeps the policy with the caller: TPatternkit owns the defaults and maps them with readLimits().

Crossing a bound fails the whole read and clears packet->rows, rather than returning a truncated table. The packet is also cleared up front, so an early failure leaves no stale rows. Bytes count blob sizes plus twice the string length. Endless work and single giant values belong to the SqliteDb work and value limits, not here. A test should pin down several things: reads exactly at both bounds succeed, one row over or too many bytes fails, and a view or a missing name is refused.